The unpacker and the code around it mix two styles: some single-statement `if` and `for` bodies sit on the same line without braces, while others are braced blocks. That makes the code harder to scan and easy to break when someone later adds a second statement to a guard. The comment on the string writer also refers to `out[at]`, which no longer matches what the function takes. I want the unpacker, packer and their tests brought to one consistent, formatter-clean style with accurate comments, and no change in behaviour.

In the unpacker today, `read_code` rejects a read with an inline `return false` when `at + 1` or `at + 2` reaches `packed_length`. `lzw_unpack` guards its arguments, the dictionary allocation and the first code the same way, each with a one-line `return -1`. Inside the decode loop, a failed read, a code above `next_free` and a string longer than `room - count` each end with a bare `break`. Next to them, the end-code branch and the `pending` write are already braced blocks, so one function uses both styles. The comment on `write_string` says it writes "at out[at]", but the function has no `at`: it gets a pointer and writes `dict.length[code]` bytes starting there. The caller passes `out + count`.

What I need to fix is consistency, not a bug. Unbraced bodies are where a later edit slips in a second statement that silently runs unconditionally, and mixed forms make reviews noisier than they need to be. I will brace every single-statement body and leave each condition exactly as it is. That includes the `>=` tests in `read_code`, the `room < 1` and `packed_length < 0` checks, and `code > next_free` rather than `>=`, since the equal case is the pending string. The trailing "no end code" note stays on its `break` so the reason for leaving the loop without setting `*capacity` is still documented. I am only rewording the `write_string` comment so it describes the pointer it actually receives.

I could stop at running the formatter over the files. That would reflow long lines, but it probably would not add braces unless the configuration asks for it, so I will add them by hand and let the formatter settle the line breaks. Touching only this file would leave the packer and the tests in the old style. So the same treatment goes to `lzw_pack`, to its empty-input return and dictionary-insert guard, and to the test helpers (`text`, `repeat`, `random_bytes`, `unpack`) and loops. The `concat(...)` initialiser and the `lzw_unpack` call inside `EXPECT_EQ` get rewrapped to fit the column limit.

The edge cases worth checking while editing are the ones a misplaced brace could change. `*capacity` must still be zeroed before the argument checks, and it must be set to `count` only on `END_CODE`. Every `break` must still fall through to the failure return after the loop. The dictionary initialisation loop must keep all four assignments inside its body.

Since behaviour must not move, I am not adding a new test. The existing suite already covers what matters here: round trips through the packer, refusal of malformed and truncated streams, and null arguments with the `capacity` reset to 0. It should pass unchanged, and a formatter check over the touched files should come back clean.